The shared page-address logic has a platform #if inside it to pick the shell's own origin: an https or http orrel host on Windows, a custom orrel scheme on GTK. Each backend should own its origin, so the shared code stays platform-neutral and the origin is tested directly rather than whatever the build platform yields.

Today the common header declares `own_origin(const WindowSpec&)`, and its definition branches on `_WIN32`. On Windows it returns an https or http orrel.localhost address depending on `use_https_scheme`. Elsewhere it ignores the window and returns the orrel scheme origin. `page_url` calls it for an app page whenever there is no development server. This hides platform knowledge in shared code. It also means tests of `page_url` resolve against whichever origin the build platform happens to produce. I'll have `page_url` take the origin as a `std::string_view` parameter instead of a `WindowSpec` hook, and delete the shared function.

Windows then needs its own `own_origin(window)` next to its webview engine helpers, keeping the https switch. GTK gets a constant in its own-scheme header, near `own_scheme`. Both shells pass their origin when they open a window. The existing tests pass "orrel://localhost/" explicitly. They should pin that "index.html" still yields the dev URL itself when one is set, and that other pages resolve against the given origin when none is.